Tests built on the engine fixture can inherit leftover state from earlier tests. The reset only clears the director, scheduler, action manager and touch delegates, so other shared instances survive between tests. Each test should begin with every shared instance torn down.

Today resetEngine is documented as dropping the engine singletons (director, scheduler, action manager) plus every touch delegate. Nothing promises to reset the texture cache, the notification centre, the run loop or the touch dispatcher. Those can carry observers, cached textures or pending work from one test into the next. This matters more now that a screen-test fixture, GameTest, builds on EngineGLTest. That fixture promises every test "starts from nothing (every shared instance reset)", and it runs sounds, events and launched applications. So I want resetEngine to end every shared instance and to say so. The list in the comment stays open-ended ("...") so new ones are not forgotten.

Clearing just the touch delegates is the narrower fix the old wording suggests. I prefer ending the dispatcher itself, because that covers its other state too. I still need to check the order of teardown in the implementation. The director probably has to go before the objects it owns or references. A test should register an observer or a cached texture in one test and assert it is gone in the next.